Hourbook starts and runs on its tables without noticing several kinds of damage. An unusable data folder can stop the program, either because it sits on read-only media or because another program holds the files, and the start never says which of the two it was. Damaged or stale index files are not caught before the tables open. A run that crashed may leave keys out of step with their records. Hour rows can be left without an employee. A cut-short URSTAM makes a known user look new. Each case should be detected, explained in one message, and repaired where possible, so that hours are not lost or shown twice.

At present the database module sets the table path, runs the meta structure check, opens the tables and, if that throws, falls back to a forced database check. Nothing looks at the data folder first. An open that fails because another program holds the files, or because the media is read-only, ends up in the structure check, and that check cannot fix either case. The index files are only rebuilt by the full Reindex or the daily one, so a damaged index is still in use until then. The week load can then read a record twice. A crash leaves no trace for the next start.

The first thing I do is stop early with a clear message. DataFolderUsable runs before anything else. In the exception path I also recognise EDbfFileInUse and EDbfReadOnlyMedia, and for both I call StopUnusable with InUseText or ReadOnlyText. That closes the tables, shows the message once and asks the application to terminate. Second, I add a run marker file in the data folder. If it is already there at start, the last run ended without closing its tables, and CheckIndexFiles then compares every key with its record instead of doing only the quick check. A missing or damaged index gets one question, with Yes as the default. A stale index is rebuilt and reported with one message. The marker must be removed only in the destructor, and only if this run created it (runMarker_), because maintenance closes and reopens the tables during the run.

For damage found while running, RepairIndex rebuilds one table's index from the meta tag definitions and reopens the table on its order, so the action list can read the week again. I prefer this to calling the full Reindex, which closes every table. Once the tables are open, RemoveHoursWithoutEmployee logs and deletes hour rows that no employee owns. EmployeesMissingFromStam and RestoreEmployees support the login path. There an unknown name while hours exist for missing IDs means URSTAM is damaged, and adding the name as a new employee would leave those hours without an owner. Authorisations that a new database prepares for a first login whose ID is not handed out yet must not count as missing. The MaxID row is raised to the highest ID restored.

Tests should pin down several things: a leftover marker triggers the thorough check, a clean close removes the marker, and the in-use and read-only errors stop the program without a structure check. They should also check that the restore only names the single missing employee who owns hours when passwords are off, that MaxID is raised, and that a fresh database reports nothing missing.